Three route mistakes common among users coming from other programs are rejected today with bare errors that do not say what to do. The first is writing ROHF together with MP2 (or UMP2). The second is separating keywords with a comma, as in "HF/STO-3G, NoSymm". The third is writing Units=Bohr. Each error should keep its current opening words and then say what the suite expects instead: that MP2 takes an RHF or UHF reference, that route keywords are separated by blanks, and that bohr lengths are Units=AU. Newcomers should be able to fix the route from the message alone.

All three cases already fail, just without help. In takegroup, two keywords of the same group clash unless the group is "method" and mp2ref accepts the pair. ROHF with MP2 is not an accepted pair, so the user gets "Route keywords "ROHF" and "MP2" exclude each other." and nothing more. A token like "STO-3G," is not in the table, so it falls through to the later-line title check and the generic unknown-keyword path. "Bohr" as an option of Units goes to unknown() with the option names of the entry, and it probably matches none of them closely.

For ROHF with MP2, I keep the clash exactly as it is and only append an explanation. I take the two names from Plan.gnames[k] and E.name and test both orders: ROHF with MP2 or UMP2, in either position. The sentence says MP2 takes an RHF or UHF reference, and it points an open-shell user to UHF MP2 (or UMP2), which also prints the spin-projected PMP2 energy. Every other clash gets an empty suffix, so its text stays byte-for-byte the same. The existing test case for "# ROHF MP2/STO-3G" has to be relaxed to the longer prefix, since the message now continues past "exclude each other".

For the comma, the condition is narrow: no entry was found for the token, and its raw text ends in ','. The error names the token as the user wrote it, says keywords are separated by blanks and not commas, and gives the token without its comma as the thing to write. The check must run after the lacktab refusal, so a known-but-missing task still gets its own message. It must also run before the title-run-on check, which would otherwise claim the token. Only a trailing comma is caught. A comma glued to the front of the next word is left to the ordinary path; the empty-text guard keeps back() from being called on an empty text.

For Units=Bohr, I add a small lookup, optalias, from keyword and option to the spelling used here. It compares both names case-insensitively and returns "lengths in bohr are Units=AU". This string goes to unknown() as an extra argument, which probably means unknown() needs a parameter for a replacement line, with an empty value keeping today's near-name suggestions. That signature change still needs a look at the function and its other callers. I use a table rather than a special case inline because other option spellings from other programs are likely to follow, and each then costs one row.

I keep the extra words inside the same single error line, not as a separate hint, because the existing tests match on message text and a reader sees the cause and the fix together.

Tests should pin the full ROHF/MP2 text in both orders, and show that RHF UMP2 and MP2 UMP2 still give the plain message. They should pin the comma message for "# HF/STO-3G, NoSymm" and the Units=Bohr line. The newcomer job tests run the same three routes end to end and check that the log carries these lines.